In the gas-blending windows (the partial-pressure one and the molecular-weight one), the read-out fields for gas amounts, weights, mix percentages and totals are sized without regard to the figures they may actually show. With large pressures, negative shares, or the "not applicable" text, a figure can be cut off or squeezed. The top-up gas name only has room held for one fixed guess. I want every read-out in these windows wide enough for the widest text the calculator can put in it, in either unit system. Fields in the same column should line up at one width.

Right now the two blend dialogs build their grids and call FinishLayout without regard to what the read-outs will hold. The only sizing is done by hand: the top-up gas name gets SetMinSize from the text extent of "EANx 100", and the comment calls that the room for the longer name. That guess is not tied to the logic. The top-up oxygen range now has limits of its own, and the label can also read "AIR" or the not-applicable string. Nothing sizes the add, weight or mix columns for the largest signed amounts or for the totals.

The logic classes can now report ReadOutExtremes: the widest text each read-out id may show, built from the largest shares in both unit systems and in both signs, the totals, and the top-up labels. The base dialog has FitReadOuts, which measures those texts with each control's widest digit, so a figure of the same digit count cannot come out wider. It also takes a list of columns. So each dialog only has to call FitReadOuts with its logic's extremes and the columns of its grid, just before FinishLayout, so the sizer sees the new minimum sizes.

I also drop the hand-set minimum on the top-up name. The pp logic already adds kIdcTopUpLabel's possible names to its extremes, so one mechanism covers them all, and two competing minimums can't disagree. The comment about keeping room changes from "the longer one" to "the longest", since there are now more than two candidates.

For the columns I am assuming that FitReadOuts gives every id in a column the column's widest fit; I should check its body to be sure. Each mix column is one gas edit per blend gas with the total under it. I build that with a small helper from the kIdcCurrent or kIdcDesired arrays plus the total id. The add column lists oxygen, helium, neon, argon and the top-up add. Unlike the kIdcAdd array used elsewhere, it leaves out the nitrogen slot, whose entry in kIdcAdd is 0 and is not a control. The weight column likewise lists the four gas weights and then air. The mw dialog has both an add column and a weight column; the pp dialog has only the add column plus the two mix columns.

One edge case is that the kIdcCurrent and kIdcDesired arrays cover all kBlendGases, nitrogen included, so MixColumn copies kBlendGases ids. That is right, because those edits exist for nitrogen. Another is that the extremes include the have/want amount ids, which sit in no column here. I expect they are fitted on their own; that needs a look in FitReadOuts. The column vectors are namespace-scope statics built from constexpr ids, so their order of setup is not a concern.

The GUI test should build each calculator in both unit systems and drive it to its largest figures. For the blends, that means a full nitrogen cylinder going to oxygen, with fractions just inside the percentage checks and the most pressure. After each step it should check that every read-out still shows its text whole. It should also compare against the logic's own ReadOutExtremes, so the dialog's fitting and the calculator's word on the widest text cannot drift apart.